Every per-algorithm unit test (AES, DES, SHA-256, MD5, MD4 and the encryption wrapper) carries its own OpenSSL cross-check behind `AMBIT_HAVE_OPENSSL`. Each brings its own EVP setup and random data, and the DES and MD4 tests also load OpenSSL's legacy provider. A build without OpenSSL shows a skipped test in each suite. I want these unit tests to hold only their known answers and edge cases, and to build and run the same with or without OpenSSL. The comparison against OpenSSL should live in one place. Its coverage must not be lost, in particular the wrapper's AES-256-ECB over zero-padded input.

The wrapper's test file has a comparison test, `MatchesOpenSslAes256EcbOverZeroPaddedInput`. For every length from 0 to 100 it draws a key and input from an `mt19937` seeded with 256. The input sits on the heap at exactly n bytes, so a read past it is caught. The test runs OpenSSL's `EVP_aes_256_ecb` with padding switched off over a zero-padded copy of length `crypt_padded_len(n)`. It checks that `crypt_encrypt` returns that padded length and the same bytes, and that `crypt_decrypt` gives back the zero-padded plaintext. The AES, DES, SHA-256, MD5 and MD4 tests have siblings built the same way: random keys, or random update splits for lengths 0 to 300, and for DES and MD4 a duplicated load of the legacy and default providers.

The underlying need is that OpenSSL has leaked into every unit test. Each file includes `openssl/evp.h` and `<random>` only for its comparison. The provider-loading workaround is copied twice. I could factor the EVP calls into a shared helper, but every unit test would still depend on OpenSSL and still skip without it. So I am taking the comparisons out of these files entirely. Each header comment will say what the file still checks and point to the separate crypto_test as the OpenSSL reference. I still need to confirm that this test really covers the wrapper case, including the zero-length input, the exact-length heap buffers and the decrypt-back check.

In this file the remaining tests already cover what the wrapper itself is responsible for. `SeventeenBytesPadToTwoBlocks` checks that the last block is zero-padded, and there is an in-place round trip, plus the tests on refused lengths, SHA-256 and random bytes. Once the comparison is gone, `<random>`, `<vector>` and the OpenSSL include are no longer needed. `<cstring>` stays for `memcpy`, and `<memory>` stays for the tests that keep using it. The header comment changes to describe the padding check rather than an OpenSSL match. In the digest files `testhex.h` also becomes unused in MD5 and MD4, while SHA-256 still needs it for `hex`.

The build setup probably still links OpenSSL into these unit targets or defines `AMBIT_HAVE_OPENSSL` for them. That needs a look so the unit tests build cleanly without it and the reference test gets the dependency. What the tests should pin down afterwards is that every unit suite passes with no OpenSSL-based skips. The reference test should keep the same ranges and seeds, or at least the same edge lengths: n equal to 0, block-aligned lengths and one byte over a block.